When I page through the scan history with the back and forward buttons (Command2_0 and Command2_1), the listing, Label2, the buttons and the folder list follow the page. The file count in Label1 ("ファイル数 = …") probably keeps the last scan's number, so the count and the listing on screen can disagree. The count should always match the page being shown. Starting a new scan from a page in the middle of the history should drop the pages ahead of it. A scan I stop should leave the back button as it was.

Paging the history already restores a recorded listing into txtM. It also sets Label2 and updates the enabled state of Command2[0] and Command2[1]. With Check6 ticked, Dir1 moves to the page's folder. The PagingTheHistory test reads only those fields at each step, and checks Label1 just once at the end. There it happens to read "ファイル数 = 1", which matches the final "x" listing. So nothing shows whether Label1 tracks the page in between. The "a\r\nb\r\nreport" page should read 3 files and the "x" page 1. The count has to belong to the recorded entry, not to whatever scan ran last.

My plan is for each history entry to carry its file count alongside its text, and for paging to restore Label1 from the entry. The alternative the code suggests is recounting from the folder when a page is shown. That fails in this very test, because "D:\\data\\other" is made to fail and the page still has to show its old count. Restoring the stored value keeps paging independent of the file system.

Two history edges need pinning down. After going back a page, forward is enabled. A fresh scan of "D:\\data\\photos" should then end the history, so forward turns off and the pages ahead are gone. The other edge is a stopped scan. The existing test scans once and so only ever sees the back button disabled, which proves nothing about whether the stop preserved it. I'll scan "D:\\data\\other" twice so the back button is enabled before the stopped scan. Then I'll expect txtM "x", Label1 "ファイル数 = 1", Label2 "0" and Command2[0] still 1 after the stop. The code that handles a stopped scan probably needs a look to make sure it doesn't reset the button state or trim the history before giving up.

In the test, the step probe appends Label1's caption to every step string, so each page asserts its own count. The trailing checks keep Label1 and Text1 as "ファイル数 = 1 D:\\data\\photos\\" and keep the single not-found message for the missing folder. After them I'll press back, assert forward is enabled, scan photos and assert forward is disabled, with a message saying a scan ends the history.